The stored install-state document keeps its own copy of each installed file's fields, and reading a state copies them over one by one into the core installed-file type. Whenever that core type changes, such as how its hash is held, the two drift apart. Each stored file entry should simply be the installed file itself.

Today InstalledFileDocument is its own struct with Path, Component, Size, Sha256 as a plain string and LastWriteTimeUtc. InstallStateStore::Read builds an InstalledFile from it field by field. Other parts of this work move hashes from plain strings to Sha256Text, and InstalledFile probably follows. A duplicate document struct would then hold a different hash type, and the copy in Read would quietly become a conversion where something gets judged. I could keep the struct and convert, but that is the drift I want gone. So I make InstalledFileDocument an alias of Update::Core::InstalledFile. Read then pushes *file after the existing null check, and the Clock include goes.

The field names match, so the JSON reading and writing for this document should still line up. I still need to check it against the alias, especially how the Sha256 member is parsed and written if its type has changed. Anything relying on the old defaulted equality needs InstalledFile to compare too. A test should round-trip a state and check that every file field survives unchanged, including the hash's letter case. It should also check that a null file entry still fails with "The install state is invalid.".